After a seek, the engine should keep upcoming frames warm in the background so that playback near the seek point does not stall on decoding. This warming must never delay the frame the seek itself asked for. It also needs to reuse the engine's existing decoders and keep decode tracing accurate, so tests can still count decoder calls.

Today `trace_decodes` and `decoder_for` sit in an anonymous namespace in the frame-loop source. Only that file can open or reuse a per-track/asset `DecoderEntry` or check `VELTO_TRACE_DECODES`. The new cache warmer lives in another file. It has to resolve clips to decoders through the same map, the one that is never locked while a decoder opens. It also has to print the same "engine: decoding" lines. Giving it its own decoder map or its own env-var check would open duplicate decoders and split the trace counts. So I move both functions out of the anonymous namespace and declare them in this header, next to `engine_decode_task`.

I also update the `decoder_for` comment. It returns null not only when the file cannot be opened, but also when the generation moves on while the decoder opens. Callers in the warmer must treat null as "skip this clip". What tests should pin down: the decode-count trace stays unchanged for a plain seek, and the warmer only starts once `shown_sequence` has reached the seek's generation.